The test sources are not clean under the project's clang-format settings. Some initializer lists are hand-aligned in ways the formatter rewrites, and some call arguments run past the column limit. Running the formatter therefore produces a large unrelated diff, and any check that the code is formatted fails. I want this test file, and the rest of the tree, to match clang-format exactly, with no change in behaviour. The long table-driven case lists in the line-parsing tests are much easier to read with one case per line, so they need to keep that layout.

This file tests two line parsers. ParseNonClientLine fills nine metrics of a NONCLIENTMETRICSA from a ten-field line ending in NONCLIENTEND. ParseLogFontLine fills a LOGFONTA from a five-field line ending in LOGFONTEND. Each test holds a vector of case structs, one per line, with a label, the input text, the expected verdict and the expected values. It then loops over them under SCOPED_TRACE. After a successful parse, it gathers the record's fields into a vector or array and compares or zero-checks them.

The formatter and the file disagree in two places. First, the collection initializers. The vector of nine ints built from iBorderWidth through iMenuHeight, and the BYTE array from lfItalic through lfPitchAndFamily, are laid out in three or four columns. Their padding does not match what clang-format computes. clang-format sizes each column from its widest entry, for example record.iSmCaptionHeight in the first column of the metrics vector, so every other entry in that column is padded out to it. The fix there is to accept the formatter's alignment. The expressions and their order stay exactly as they are. This matters because EXPECT_EQ against c.metrics compares element by element.

Second, the case tables. Each entry mixes a label, a long literal and several expected values, and some literals are built with Padded or carry a lot of padding. Left to the formatter, these rows would probably be broken across lines or bin-packed differently. The whole point of the table is that each case reads as one row. I could reshape the cases so they fit, for example by hoisting the inputs into named constants, but that separates each input from its label and verdict. So I fence just the two case vectors with clang-format off and on comments, and let the formatter own everything around them. The guards should wrap only the initializer, not the loop. That way the assertion code below stays under the formatter.

The other test files need the same treatment so a whole-tree format run is a no-op. That covers the nine-int array in the string-rows test, the wrapped Reg* calls in the registry API tests, and the nested ternary and long EXPECT_EQ in the visual style journal test. The simulated Windows header also needs it: the DECLARE_SIM_HANDLE macro, MAKELONG and the Reg* prototypes. None of this should change meaning. In the macro I only need to keep the line continuations intact when the struct body spreads over several lines.

One subtlety is the kPreservedOrder table in the journal test. Its comment ties the order of 28 indices to alphabetical Win32 names. Realigning it is harmless as long as the numbers and their order stay identical, and I should double-check that once more after formatting.

Nothing new needs testing in behaviour. The existing parser tests keep pinning that the Normal classic row parses to 1, 16, 16, 18, 18, 12, 12, 18, 18. They also pin that a 255-character font line is accepted and a 256-character one refused, and that the unrelated LOGFONTA fields stay zero. What should guard this change is that the suite still passes unchanged, and that clang-format in dry-run mode reports nothing for these files. If the project has a format check, it probably belongs in the build so the tree does not drift again.